The screenshot tool draws the sign-in window, the main window (normal and expanded), the setup dialog and a popup. It never shows a conversation. That leaves the most important part of the program out of the documentation images. I want the tool to optionally draw a short, believable chat with a named buddy, both in the main window and in that buddy's own window. The buddy's answers should arrive as real messages, and the animated mouth should be caught open while a line is being spoken. Runs without a buddy given should behave as they do now.

Today `render` signs in, then saves several windows through `save`. That helper shows the window, runs `settle` for a fixed time and grabs it. Speech is switched off by writing "0" to `Settings::EnableSpeech`. `frmMain` is built with no speech engine. Nothing exchanges messages, so no image has a transcript or a moving mouth.

The chat is opt-in. With `--buddy`, `render` also expects `--buddy-input` and `--receive-port`, and `usage` lists all three. To make the answers real, the buddy is a confabo-cli session already signed in by the driving script, which reads commands from a FIFO. I open that FIFO write-only and unbuffered and write lines of the form "send --port N own text". I avoid faking incoming messages by calling into the window: the point is to picture the real path, datagram to transcript to speech.

There is a catch. Every client on one machine sends to the same data port. Without changes, the lines the user sends to the buddy's address on this machine would come back to the window as messages from a stranger. So before chatting I bind an `ivUDP` on the given receive port and hand it to the library with `setWsReceive`, and the buddy answers to that port. If the bind does not reach `sckUDPListening`, I report it and skip the chat. I also skip it if the FIFO cannot be opened, or if the selected buddy is not the one named.

A fixed settle time is not enough any more. The answers take a real round trip, and the mouth is only open at certain moments. So I add `settleUntil`, which pumps events until a predicate holds or 10 seconds pass. `save` gets an optional readiness predicate, checked after the usual settle. If it never holds, that window fails with a message rather than saving a misleading image. Each answer waits until the buddy's `Chat()` transcript ends with "buddy: text". For chat.png the predicate is that the window's mouth widget is visible with shape `Open` or `Wide`. For buddy-window.png, opened through `cmdNewWindow_Click` and `BuddyForm()`, the predicate is that the form's txtChat contains "chocolate". The user's lines go out by filling txtMessage and clicking cmdSend, so the UI path is exercised too.

Speech has to be on for the mouth to move, but a screenshot run must stay silent. I build an `EspeakSpeechEngine` with `useAudioDevice` false and an empty `eventLog`, pass it to `frmMain`, and turn `EnableSpeech` on. After each capture I stop the engine, so the next scene does not inherit speech still in progress. The speech benchmark changes alongside this, and its loop now blocks between events, since busy polling can slow the synthesis worker. My `settleUntil` polls in short slices, which seems acceptable for a one-off tool, though it is worth watching on small machines.

Edge cases: a failure in the first scene still opens the buddy window but stops before chatting in it. A missing form returns false. The buddy form is closed at the end so later screenshots are unaffected. The script that starts the buddies still needs to create the FIFO and pass the new flags. A check should confirm that without `--buddy` the output set is unchanged. With it, chat.png and buddy-window.png should be written only when the answers arrive and the mouth is caught open, and a bind failure on the receive port should make the run fail.